The same plane-from-three-points arithmetic is copied into the benchmark model builder and the textured-terrain test support. It should live in one place in the shared test support, with its orientation convention stated once, so the copies cannot drift apart.

Today the benchmark builder's PlaneOf takes corner indices, looks up three points and computes the plane itself. TexturedTerrain has its own file-local PlaneOf doing the same arithmetic. Each one builds the cross product of the two edge vectors from the first corner, normalises it to a unit normal, and sets d so the first corner lies on the plane. Only the terrain copy says which way the normal faces. I am moving this into the triangle-mesh support file, which already holds shared mesh helpers. The benchmark keeps its index-based PlaneOf as a thin wrapper, and TexturedTerrain calls the shared function directly.

The shared function needs <cmath> for std::sqrt, and its header needs Point3d.h. Its comment should give the general rule: the normal faces the side from which the corners run counter-clockwise. Degenerate corners still divide by a zero length, as both copies already do. A test should check that a counter-clockwise unit triangle at z = 0 gives (0, 0, 1, 0), and that reversing the corners flips the normal.